After a seek in a compressed audio file, the first audio that plays is wrong. With MP3, AAC, Vorbis or Opus, the decoder restarts at the target with none of the data that came before it, so the first frames are corrupt or have not yet settled. Separately, the reported position after a seek counts from the start of the codec frame that holds the target, which can be up to a whole codec frame before it. After a seek, the first frame delivered should be the target's correctly decoded sample, and the position should begin exactly at the target, for every codec.

Today `seek` passes the target seconds straight to `wrapper_.seek`. For codecs that depend on earlier data, the decoder then starts cold: MP3's bit reservoir is empty, AAC and Vorbis have no overlap from the previous block, and Opus has no time to converge. `writeAudioFrame` already trims a leading part of the first decoded block when `maySkip` allows it, so that delivery starts at the target frame. But it then sets `startTime_` to `start`, the beginning of the codec frame, not the frame actually delivered. It also recomputes the target from `startTime_` times the sample rate. The position base therefore drifts by the skipped amount, and it goes through seconds twice.

My plan is to seek a fixed preroll earlier, `kSeekPrerollSeconds`, at 0.2 s, and clamped at 0. That covers Opus's 80 ms and an MP3 reservoir with margin. The existing skip logic then drops whole blocks before the target and trims the one that contains it. For this to work, the target must not live in `startTime_`, which gets overwritten. So I keep it as `targetFrame_`, rounded with `llround`. I set it both in `seek` and in `selectAudioTrack`, because a track change alters the sample rate. After trimming, `startTime_` becomes `(start + skip) / rate`. The header gains `startFrame()`, which returns `audioStart_` once known and `targetFrame_` before. `AudioProcessor::basePosition` uses it instead of truncating `sampleRate * startTime()`. The device-restart and effect-change paths re-seek by frame, so there is no round trip through seconds.

Edge cases: a target under 0.2 s clamps the seek point to 0. When `maySkip` is false, nothing is trimmed and the start stays at the block start. A file whose audio begins after the target keeps its own start.

Tests should run per codec: WAV, FLAC, AAC in MP4, MP3 and Opus in MKV. Each should check that the position after a seek equals the target frame. Each should also compare the first delivered samples against ffmpeg's own full decode, within the container's timestamp tolerance.